The search treats a repeated position as a draw no matter which side steered into it. When the opponent's move repeats a position, the line is cut off and scored with contempt, as if the opponent were sure to settle for the draw. Only repetitions our own side chooses should count that way, so the engine keeps searching when the opponent is the one repeating. The static evaluation should also know which side the search is on behalf of.

Right now `repeated(ply)` walks `path` back in steps of two from `ply - 2` and then asks `sh->wasSeen(k)`. It does this whatever the side to move is. `repetitionScore()` then returns -kContempt when `p.side == sh->rootSide` and kContempt otherwise. So if the opponent has just moved into a repeat, we stop and score it as a contempt-weighted draw against ourselves. That assumes the opponent will take the draw, which is its own choice and may not happen. I want the repetition cut-off to apply only to positions the root side has just moved into. `repeated` returns false at once when the root side is to move, and `repetitionScore` becomes a constant kContempt from the side to move's view, which here is always the opponent. The alternative is to keep the two-sided check and adjust the sign. That still truncates lines at the opponent's repeats, which is exactly what I don't want.

Separately, `evaluate` gains a `searching` argument. Every call site in quiescence and the main search passes `sh->rootSide`. The declaration changes elsewhere too, so any other callers need a look. Tests should check two things. A repetition reached by the root side's move scores as the contempt draw. A repetition reached by the opponent's move is searched normally and not cut off.